In test builds the shell can be given extra certificates and a list of hosts. Today those certificates are only trusted as the exact certificate a host presents, which suits a self-signed stub server. When a test deployment uses the extra certificate as a CA, and the server presents a certificate issued by it, the web view rejects the load with a TLS error. Loads should succeed when the server's chain verifies against the extra CAs for the requested host. A load that keeps failing must not be retried endlessly.

Right now trust_extra_certificates loads every certificate in config_.extra_ca_path and calls webkit_web_context_allow_tls_certificate_for_host for each certificate and each configured host. That only helps when the server presents one of those exact certificates. A leaf certificate that one of them issued is a different certificate, so WebKit raises a TLS error and the load fails. Nothing in the shell acts as a CA store, so a chain is never checked against these certificates.

My plan is to also open the same file as a GTlsDatabase, using g_tls_file_database_new, and keep it in extra_ca_ for the shell's lifetime. The destructor releases it next to context_. If opening it fails, I log a warning and leave extra_ca_ null, and the per-host allowance still works as before. The window connects to load-failed-with-tls-errors and calls a new shell method, accept_if_issued_by_extra_ca, with the failing URL and certificate. That method parses the host out of the URL with g_uri_parse and gives up on an empty host. It then verifies the chain with g_tls_database_verify_chain for server authentication against a g_network_address for that host, so the hostname is checked too. The port 443 in that address is only the identity's port. Only a result with no problem flags counts. On success the method allows the certificate for that host on the context and returns true, and the window can reload.

I considered installing the database as the process-wide TLS default, or turning off TLS errors for the context. Both would change behaviour for every host. Doing it per failure keeps the trust limited to the failing host and to chains that really verify.

The risky edge case is a loop. The certificate gets allowed, the reload still fails for some other reason, and we would allow and retry forever. To stop that, I record each accepted pair of host and certificate DER bytes in accepted_certificates_, and I return false once a pair has already been accepted. A missing database, a missing certificate, or an unparsable URL also return false. Tests should cover four cases: a stub using a CA-issued leaf loads, a leaf for the wrong host is still rejected, a self-signed stub still works, and a repeated failure with the same certificate is not accepted twice.